When a long paragraph runs over a page break, the printed PDF holds more text than anyone can see on the page. On the continuation page, the paragraph's line from just above the page top is drawn outside the visible area. It is invisible on paper, but a text search of the PDF finds those words twice. A failing word check also doesn't say which page the word is on. The output should hold each word exactly once, with every page's text inside the top and bottom margins. A test should cover a paragraph that spans several pages.

The page painter translates the document so that page `page` lines up with the text area. It clips to a band half a dot in from both page edges, which keeps out a line that only touches the clip edge. But when a paragraph started on an earlier page, the layout also draws that paragraph's last line before the clip. Clipping in a PDF hides the line but keeps its text, so a search finds it twice.

My fix works on the paragraph that overlaps the page top. I find the block at the page top with hitTest and findBlock. If its layout began above the page, and it sits in the root frame rather than a table or other frame, I draw its lines myself, one by one. I keep only the lines whose top and bottom fall within the page, with half a dot of slack. Then I move the clip's top below that block's bounding rect, and the normal draw handles the rest of the page. If that leaves an empty clip, I skip the draw. Changing the clip rectangle alone can't fix this, because the layout decides block by block what to draw. Nested frames keep the old path, since their geometry is not a simple line list.

The test wants a paragraph long enough to cover at least three pages. It should be one paragraph starting with "Start" and followed by a second short one, so the continuation pages begin in mid-paragraph. It prints every page through poppler, skipping when poppler-utils is missing. It checks that every word's box lies between the top margin (71.5) and the bottom margin plus a little slack. The total word count must equal the generated words plus three, which catches any duplicates. On each page after the first, the first word must sit near the top margin, under 76, so no line goes missing at the break.

For failure messages, the helper that formats a word's position should also give the 1-based page number. That makes a misplaced or doubled word easy to find. std::find_if is used to find each page's first word, which needs the algorithm header included.